Saving the signature database writes to a scratch file named after the target plus ".new". It then moves that file over the old one. Whatever already has that scratch name gets opened and overwritten: a user's file, a folder or a link. Report building and whole-file writes repeat the same steps. The database save should make its scratch file only where nothing has the name. It should still replace the old database only once every byte is written and flushed.

Today SignatureDatabase::Save builds scratch = path + ".new" and opens it with fileSystem.CreateFile. It encodes the stream in 1 MiB pieces, writes them, flushes and closes. It moves the scratch over path only if everything succeeded, and otherwise deletes the scratch. The problem is CreateFile on a fixed name. It opens whatever already stands there, so a file or link planted beside the database gets written through. The same hand-rolled sequence, less the flush in BuildFullReport, also appears in FileSystem::ReplaceFileAtomically and BuildFullReport. Patching each copy would leave three places to keep in step. I'd rather move the whole create-new, write, flush, close, move-or-delete sequence into one FileReplacement object in platform/file_replacement.h, with Begin, Write, Writer and Commit. It would make the scratch through a create-only-if-absent call such as CreateNewFile.

Save then becomes simple. If Begin fails, it returns false. It returns false as soon as a piece's Write fails, and otherwise returns Commit. Cleanup on an early return has to come from the replacement object itself, probably its destructor deleting the scratch if Commit was never reached, and I need to check that it does. Commit must keep the flush before the move, so a power cut cannot leave an empty database. An empty stream should still commit an empty file. Tests should pin down three things. A file, folder or link already at the scratch name stays untouched. A failed save keeps the old database. A successful save leaves no scratch behind.